When a web service call fails, the error message often hides the useful part. Servers that put their explanation under "detail" or "msg" show raw JSON instead of that text, and an empty "{}" body is shown as noise. The "not set up" message should also read more naturally and list what is missing.

Today answerSnippet parses the first chunk of the response body as JSON. If it is an object, it collects non-empty, distinct values from "errcode", "error", "errorDescription" and "message" and joins them with ": ", capped at 200 characters. Many services report failures under "detail" (a FastAPI-style convention) or "msg", though, so nothing matches. The code then falls through to dumping the raw text, and the user sees JSON braces instead of the reason. I am adding those two keys to the same lookup list rather than writing a separate branch, because the existing dedup and join logic already fits them.

An empty object deserves its own rule. After no keys match, returning an empty string for "{}" is better than echoing "{}". The caller probably treats an empty snippet as "no details", but I still need to check that. A non-empty object with unknown keys should keep falling through to the raw text. Separately, in buildRequest I am rewording the missing-settings message to "not set up, missing: %1". That way the list of absent fields reads as a list. Tests should cover "detail", "msg", "{}", and the new wording.